Reading a run's journal loads every recorded file move into memory at once. For a run of many packages this means hundreds of thousands of moves, each holding three paths. Settling or recovering such a run can therefore take a great deal of memory, only to hold entries that are processed one after another anyway. Memory use when reading and rewriting the journal should stay small, no matter how many moves the run recorded.

Today `Journal` carries a `std::vector<JournalMove> moves`, and `readJournal` parses every F record into it, with source, target and a third path each. Three consumers rely on that vector. `decideMoves` walks it backwards with a set of targets so that only the last move of each target is taken. `rewriteJournal` writes the vector back out. `takeOverLeftovers` only asks whether it is empty. I keep the header, the folders and the state in `Journal`, and replace the vector with a `moveCount` that `readJournal` increments after checking the flags. A separate `forEachMove` streams the moves from the file, in file order, and lets the callback stop early. `takeOverLeftovers` switches to `moveCount != 0`. `rewriteJournal` gets an optional source that hands moves to a writer, so a rewrite can stream them from the old file and filter them along the way. The source returns false when the read fails.

The dedup has to change too. I hold a 64-bit hash per target instead of the path. Only moves whose hashes collide are read a second time to compare the real paths, which normally means the files a later archive brings too. Both readers should share one line scanner so that torn last lines are ignored the same way. Tests should check these things: the moves come back in order; stopping early works; a torn trailing move is not counted; a rewrite with no source drops the moves; and equal targets still keep only the last move.